The render command ignores 2D codes, so a receipt with a QR code shows nothing where the code should be. It should draw QR, PDF417, DataMatrix and Aztec symbols as well as bar codes. Decode should also flag commands it recognises but the preview cannot draw, so users know the picture is incomplete. Both commands' help texts need to say this.

Today the render help says the picture contains text, bit and raster images, bar codes and feeds. Decode's help says "!!" marks only unknown and truncated commands. Once 2D codes can be drawn, and known but undrawn commands get flagged, both texts are wrong. Symbols will come from libzint, which is only in the Linux build. The help has to say that postest.exe for Windows, and any symbology zint is not asked to produce, draws a labelled box in their place. Otherwise a Windows user sees a box and thinks rendering is broken. The exit-status paragraph can stay as it is, because a flagged undrawn command already falls under "something was flagged", which gives status 1.

The help also has to match the new decoder tests. Commands such as GS 8 L and FS q are skipped as whole items, carry "!! not drawn:", and count toward unknown. GS ( k is not flagged. The render test scans the output PNGs with zbarimg, so it probably only makes sense in the Linux build that has zint. I will wrap the help lines to the same width as the existing text.